On the site form, the statistics pane is placed wrongly in English whenever the form's width is not the fixed 14400 twips that is written into the placement code. The pane is supposed to mirror to the side a reader of the language starts from. It should sit correctly beside the chart at whatever width the form's layout actually has. Separately, the count caption and the period boxes are both set up from two places, and those two places should not be able to disagree after a language switch.

In Retranslate, the English position of statistics_ is computed as kWindowWidth - kStatisticsLeft - kStatisticsWidth. That mirrors the pane against a hard-coded 14400-twip window rather than against the form itself. If the table's layout gives a different width, the mirrored pane drifts away from the chart. The form already knows its own extent through layout().width, so I will mirror against that value and drop the constant. kStatisticsLeft and kStatisticsWidth stay as they are, and so does the non-English case, which still uses kStatisticsLeft directly. I should check that layout().width is in twips, the same unit as the other constants, before I pass the result through TwipsToPixels.

Retranslate also picks lblcount's caption itself, choosing samples or days from cboperiod, while the constructor calls ShowPeriodBoxes separately. That duplicates the choice. I will have Retranslate call ShowPeriodBoxes and remove the constructor's call, since the constructor already ends in Retranslate. This relies on ShowPeriodBoxes setting the count caption through T(), which still needs a look. It probably also still runs when the period changes.

A test should render the form in English at a width other than 14400 and check that the pane's left edge equals width minus 10080 minus 4080 in pixels. It should also switch languages with LastSamples selected and confirm that the count caption matches.